The main window has no way to write or run scripts. There is no Script menu, and the File menu cannot start a new script or close one. Add script support to the main window. The menu bar should get a Script menu between Edit and Settings. The File menu should gain "New script..." before Open and "Close script" after Save As. The menu-layout test should expect this order.

The menu-layout test pins the exact captions of the menu bar and of File1. Today it expects seven top-level menus running from "&File" to "&Help", and File holding Open, Save, Save As, Print, Print Setup and Exit. Once the main form calls the script wiring right after the Edit menu is built, the bar gains "&Script" in third place. File gains "&New script..." at the front and "&Close script" between "Save &As..." and "&Print...". I keep those items on File rather than putting everything under Script, because new, open, save and close form one group for documents. The test must match that order, since the captions are compared as whole ordered lists.

Other parts of the form need the script feature too, and the test does not cover them. Startup has to run the auto-start script. Close must be deferred while a script unwinds, and the form has to free its script objects on destroy. The test does not drive a close while a script runs, so that path probably needs its own test. The existing Edit and Observer assertions stay as they are.